When a custom level set is chosen, every file is checked once, but each level is read from disk again later, when it is reached. If a level file is edited, broken or deleted during play, the game changes under the player or fails partway through. A chosen set should stay exactly as it was when it was picked.

Right now `CheckAll` calls `ReadLevelAsMap` on every file in `set.files` only to validate it, and throws the bytes away. `CustomLevelMapBytes` then rereads `customSet.files[n-1]` every time a level is needed, with a local error string nobody looks at. The validation therefore guarantees nothing about later reads. A file that changes on disk gives a different map, and a file that goes missing makes the call return false in the middle of a game.

I'll keep the converted maps from the validation pass in a file-level vector, `customMaps`, and have `CustomLevelMapBytes` copy from it. I fill a local vector first and assign it, together with `customSet`, only after every file succeeds. That way a failed check of a new set leaves the previous set and its maps untouched. The bounds check moves to `customMaps.size()`, which always matches `customSet.files.size()` when `customInUse` is set. The cost is holding every map in memory, which should be small for a level set. A test should pick a set, then change or delete a file, and confirm that level n still returns the original bytes. It should also confirm that a failing second set leaves the first set's maps in place.